The .int text is built in two places, one for a package's picture list and one for an explicit list of objects. Each has its own pass that sizes the text and its own pass that writes it. Each also keeps its own copy of the rule that a present but empty description is still written. These copies can drift apart, and then the reserved size no longer matches what is written.

I want a single definition of how object lines are sized and written, with byte-identical output from both entry points. The tool's check mode should compare against exactly the bytes the window saves.

Today pictureText builds its size from several parts. It starts from kHeaderSize, adds the line for picture 0 (taken with pictures.value(0) and described by firstDescription(skinDescription)), then adds a line for each later picture described by faceOf. It reserves that size, puts the header, and repeats the same sequence to put the lines. The objects overload of buildIntText does the same two passes over its IntObject list. It has its own descriptionOf lambda that restates the rule that a present description is never null. So there are four loops that must agree line for line, and two spellings of one rule. If a sizing loop and its putting loop ever disagree, the "allocate once" promise for tens of megabytes silently breaks.

I will pull the two passes into one template. It takes the package name, a line count, a callback line(k) that yields a picture and description as a pair of views, and the reserve and put callables. pictureText keeps its Reserve/Put parameters because it writes into different sinks. Both the QString path and, probably, a byte or file writer use it, so I need to confirm every caller still compiles. I considered collecting the lines into a list first and looping over that. That costs an allocation per package and copies nothing useful. A callback returning views into strings that already exist avoids both. The null-to-empty rule becomes one helper, described, used for the skin description and for present object descriptions. An absent object description stays a null view.

The callback runs twice per line, once while sizing and once while putting, so it must be pure and cheap. Because the pair holds views, I have to check that faceOf returns a view into the picture name and not a temporary QString; otherwise the description would dangle. An empty picture list must still give the picture-0 line with an empty name, so the count is std::max of 1 and the list size. Picture 0 is then a null QStringView where it used to be a null QString from value(0). I should check that objectLineSize and putObjectLine treat a null and an empty name the same way. Picture 0 always takes the skin description, even when the list has only that one entry. The file needs algorithm and utility.

In the command-line tool, process already computes the saved bytes from the state's package name, skin description and pictures. check instead runs MakeInt and re-encodes state.intText(). I will give both one helper, windowIntBytes, so check compares against what the window saves. I will also move kShortName above process so it uses the shared message.

Tests should pin down that both overloads produce the same text as before. The cases are an empty picture list, a null versus an empty skin description, several pictures, and objects whose description is absent, null, empty or non-empty. A test should also check that the reserved capacity covers the final length. Finally, check mode should agree with the default mode on a sample package.